Every draw in the OpenGL backend pays to set up and tear down its GL state in full. It switches the shader program, binds the vertex and index buffers, enables the attribute arrays, then unbinds and disables all of it, even when the next draw in the same scene uses the same program and buffers. That is wasted driver work on repeated draws. Draws within a scene should be able to reuse the state the previous draw left behind. Other code that draws with OpenGL still expects a clean context between scenes, so when a scene ends OpenGL must be back to the default program with no buffers bound and no vertex attribute arrays enabled.

Today the shader program's ActivateDefault calls glUseProgram(0) at once, and Use calls glUseProgram with an error drain every time. The destructor queries GL_CURRENT_PROGRAM before deleting the program. The vertex binding helper in the draw path binds GL_ARRAY_BUFFER to 0 for client-memory sources, and its destructor disables every attribute it enabled. Each batch therefore leaves GL completely clean, and the next identical draw rebinds everything.

I plan to route these calls through a small GL state cache. Use goes through gl::UseProgram, and the default program becomes a request that is only bound before a draw that needs it, such as fixed-function DrawScreenRectangle, or at scene end. Deleting a program tells the cache, so its cached id cannot outlive the program. The batch should disable only the arrays that point into client memory it does not own, because those pointers dangle after the draw. Arrays sourced from buffer objects can stay enabled for the next draw with the same layout. The GL error check in Use moves under NDEBUG, because in release builds it costs a round trip on every call. The simpler option, skipping glUseProgram when the current program matches, still leaves the per-draw attribute and buffer churn, so that does not go far enough.

Deferring all of this means something has to restore the clean state. The GLES context's DoEndScene will bind the requested default program, disable all attributes and flush pending buffer releases, and only when the context is Valid. The test should draw the same mesh three times in one scene with a material, check that the pixel is red and that three draw calls were counted, and then check that the current program, the array buffer and the element buffer are all 0 and that attribute locations 0 to 15 are disabled.